A solver run whose console goes away, such as a closed pipe reader or a console that blocks after a stop signal, can end silently or hang before it reaches a step boundary. This can leave genout.dat unreported or unfinished. A stop should always reach a step boundary and finish genout.dat cleanly. Console trouble should never change the outcome of the run, and the progress output should stay readable.

Right now run_solver ignores only SIGXFSZ. If stdout goes into a pipe whose reader has exited, the run dies from SIGPIPE without a word, and genout.dat is never reported or closed. I'm going to ignore SIGPIPE too, so a failed write comes back as an error and a console that has gone away changes nothing. The writer thread is currently started here with a bare pthread_create, followed by a separate hold_output call. The stop-signal comments now promise that a blocking console write is interrupted within a second after a stop, so the stop signals have to be blocked in the writer thread; otherwise they could interrupt its writes to genout.dat. Creating the thread and holding it together in one start_writer_thread call, which returns pthread_create's result, keeps that masking in one place. The error report through strerror(created) still works unchanged, and this file no longer needs pthread.h.

The bare "Progress :" printf and the memory report printed in output_points both go to the console. I'm moving them behind the progress-line helpers so the console handling lives in one spot, with begin_progress_line used here. A test should check that an early death of stdout's reader still leaves genout.dat complete and the run's status unchanged. It should also check that a stop arriving while a console write is blocked still ends at a step boundary.